Classifying digit glyphs costs too much, because every glyph is compared with every training glyph across all of its features. Comparisons should become much cheaper while digits are recognised about as well as now. The stored training data should stay compact, and the sure/unsure verdicts should keep behaving as they do.

Today the constructor widens the byte table TrainingGlyphFeatures into Samples, a CV_32F matrix scaled to 0..1. ClassifyAll then runs batchDistance with NORM_L2SQR over the full GlyphFeatureCount features for the Looked nearest samples. The comparison cost grows with the feature count, yet the softened glyph pictures are strongly correlated. I plan to project everything onto the training set's first 40 principal components, which hold nearly all of the variation at about a sixth of the cost. Each query gets centred on Mean and multiplied by Components transposed, using gemm with GEMM_2_T. Components and Mean wrap the generated float tables directly. The training coordinates are stored as CV_16S times TrainingCoordinateScale and divided back down, which keeps the tables small.

Distances are still squared, but now they are measured in the reduced space, so MaxNearest is probably tuned to the old space and needs a fresh look. MinRivalRatio is a ratio and likely holds up better. The glyph generator also has to emit the new tables. A test should check that known training glyphs still classify as sure and correct. It should also check that an empty Glyphs input still returns no guesses.